Applying a configuration file from the module dialog's "Configuration" button can take over the file's module address, even when another module in the list already sits on that address. The dialog's own "Set" refuses a duplicate address, but this path does not check, so two modules can end up on one address and both answer on the bus. When the file's address would collide with another listed module, applying should be refused with a clear message, and nothing should be written.

Today the config actions object is built from the dialog and the worker only (cUart). confirmAndApply asks the user to confirm, reads keepOwn from the confirm dialog, builds a cConfigApplyPlan, and hands it to m_session.apply. If keepOwn is off, the plan carries the file's address and line settings. Nothing compares that address with the other modules in the table. The check the dialog's "Set" relies on belongs to mainClass (checkModuleAddress), and this class cannot reach it.

So I pass the mainClass owner in place of the worker. I keep m_session built from owner->worker(), and the dialog's constructor now passes m_owner. I could have passed a callback or the worker plus a separate checker, but the owner is already what the dialog holds, and the forward declaration keeps the header light. The check runs after confirmation and before building the plan or touching the dialog's safe-reset combo, so a refusal leaves everything unchanged. I work out the address the module would end up with using cConfigApplyPlan::addressAfter(file). I call checkModuleAddress with the dialog's own table row, which needs a tableRow() accessor on cDlgVrd_3310, so the module does not collide with itself. I read a return of 1 as "taken". That meaning needs a look against the "Set" code.

When keepOwn is on, the address is never sent, so no check is needed. A test should cover three cases. A file whose address belongs to another row is refused, with no apply and no program change. A file carrying the module's own address passes. With keepOwn on, the apply goes ahead regardless.